Several UI test classes each carry their own copy of the same two helpers. One writes a case file into the test directory and returns its path. The other fetches the main window's installed plug-in host and aborts if none is installed. The copies are identical and can drift apart. Each should be written once, in the shared main-window test fixture header, so all the tests use one definition.

Today the plug-in host tests, the shipped plug-in host tests, the plug-in host calls tests and the output console tests each define makeFile, which writes bytes in binary mode to dir_/name and returns the path string. The three plug-in host tests also define host(), which calls qv::CurrentPluginHost() and calls qFatal with "the main window installed no plug-in host" when it gets null. Two of these classes inherit MainWindowFixture and two do not. A protected makeFile on the fixture alone would not reach the two that keep their own dir_ and window_.

So I am adding free inline functions in the qv::test namespace of the fixture header, one that takes the directory explicitly and one that returns the installed host. MainWindowFixture gets a thin makeFile over its own dir_. The header now needs fstream and plugin_host.h. The two classes outside the fixture include it and forward their makeFile and host() to the free functions. The behaviour, including the qFatal message, stays the same.